The pointer ring does not stay on top when another application window is created or raised after the ring is shown. That window then covers the ring, and the ring stays hidden even as the pointer keeps moving. That defeats the point of the ring, which is to make the pointer easy to find wherever it is. The ring should come back above every window at the next pointer movement, both with a compositor running and without one. An end-to-end test should cover both cases and check that the ring is drawn correctly over the application's contents.

The test fixture's helper RingAroundPointer checks four points on a circle of radius 17.5 around (px + 0.5, py + 3.5) and expects them to be black. It also expects the pixel at the pointer itself to equal PatternAt, which is the root window's pattern. That is fine when nothing but the root lies beneath the ring. Once an application window sits under the ring, the pixel at the pointer shows the window's colour, so the helper needs a way to be told what is beneath.

The behaviour I want to pin down: an overlay window stays where it is in the stacking order once it is mapped, so a window created after it ends up above it. The ring has to be raised again whenever it moves. I still need to check where the program repositions the ring. It probably has to restack on each movement rather than only on map. It also has to work in two setups, with override-redirect windows under a compositor and without one. I'll make that fix in the overlay code. Here I'm shaping the test that holds it.

For the helper, I'm making the "beneath" function a template parameter that defaults to &PatternAt. Every existing caller then stays unchanged, and the new test can pass a lambda. A std::function would also work, but the template keeps the default free and matches how MagnifierMismatch already takes PatternAt as a callable.

The test is parameterised on a bool for compositor on or off, with readable names "Composited" and "Plain". First it moves the pointer, switches the ring on and moves again, then polls until the ring appears at (520, 420). Next it creates a SlowRepaintingWindow at 400,300 of size 300×250 in a distinct blue with zero repaint delay. It confirms the window really covers the ring by polling until a point on the ring's right edge, (538, 424), reads blue. Without that check the test could pass simply because the window never got above the ring. Then it moves the pointer to (540, 430) and expects the ring there. The "beneath" lambda returns blue inside the window's rectangle and the pattern elsewhere, using half-open bounds that match the window's extent.

Edge cases: the new ring position and its circle points all fall inside the window, so the black check only passes if the ring really is on top. The centre pixel has to be blue, which shows the ring did not leave an opaque square behind. Polling absorbs timing differences between the composited and plain paths.